The controller can be given simulated time, idleness and cameras, but it always drives the real screen: gamma, backlight and external monitors. Tests therefore can't check what screen control does without touching real hardware. Screen devices should be injectable like the other services, and tests should be able to watch them.

ControllerServices currently bundles a SchedulerClock, an IdleMonitor and a CameraCatalog as shared pointers, and system() returns the real ones. The screen devices, ScreenGamma, Backlight and ExternalMonitors, probably get built directly wherever screen control lives. That means a test of ApplicationController touches the real gamma ramp, the panel brightness and the external monitors. I want these devices to come in through the services struct, the same way as the others.

I'm passing factories (std::function returning unique_ptr) and not shared instances. The reason is that the screen devices likely need to be created lazily and on the controller's thread, since display handles can be tied to a thread. A ready-made object built in system() would be built on the wrong thread, and it would be built even when screen control is never used. system() needs to fill in the three factories with the real devices. The code that currently constructs these devices has to call the factory instead. I also need to check what should happen when a factory is left empty. A test should hand in fakes through the factories, then check that they are built only once the screen is first used and that they get the expected gamma, brightness and monitor calls.